The SQLite repository session prepares every statement of a script from scratch on every run. It does the same for BEGIN IMMEDIATE and COMMIT. It also finalizes each statement as soon as it has run, and re-joins and re-scans the text of a named statement every time one is created. The services run the same fixed statements over and over, so this parsing is wasted work. Statements should be prepared once per connection and reused. Reuse must not change behaviour: schema changes made by other connections must still be seen, errors must still come through and roll back, and reconnecting must still work.

Right now RunScript walks the script text with sqlite3_prepare_v2. It wraps each statement in a StmtHolder that finalizes it, binds it with BindAll, which reads the parameter names back through sqlite3_bind_parameter_name, and steps it in RunPrepared. BEGIN IMMEDIATE and COMMIT go through Exec. On top of that, NewStatement and NewQuery call JoinLines(SqliteText(id)), and the constructors call BindNames on the result for every object. Every run of a named statement therefore pays for a full compile and a text scan, and those texts come from a fixed table.

My plan is to cache the prepared statements in Core, keyed by the exact script text, under the same mutex that already guards db. A script may create a table and then index it, so a later statement may not be preparable until the earlier ones have run. For that reason the script's parts are prepared lazily, in order. Each part records its end offset, whether only blanks and comments follow it, and its parameter names already lower-cased. This lets BindAll stop calling into SQLite for names. The parts hold offsets into the text and each run reads the text through a pointer into it, so the text has to stay put. An unordered_map node key does not move when the map grows, so the key is a stable place for it.

I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. With it, SQLite re-prepares a statement on its own when another connection changes the schema. I could have tried to detect schema changes myself, for example through a schema version check, but the library already does this. One catch: after a re-prepare, "select *" may yield different columns. So RunPrepared must read the column count and names after the first step, not before. A cached statement must also hold no snapshot, lock, or bound copy of a caller's values between runs. I want a guard that resets it and clears its bindings on every exit path, including when something throws.

Free-query text is unbounded in variety, so it gets its own map with at most kFreeCacheSize (16) entries. The least recently used entry is evicted by a use counter, with a linear scan, which is fine at that size. The named texts stay cached. BEGIN IMMEDIATE and COMMIT get their own prepared slots. A COMMIT that fails leaves the transaction open, so I keep in_transaction set until COMMIT succeeds, and the existing catch then rolls back. Disconnect has to finalize everything before sqlite3_close_v2. Otherwise the handles would dangle, and after a reconnect the next run would reuse statements of the old db. ConnectedDb moves ahead of RunScript, which now takes the Core.

The named texts become shared immutable ScriptText objects, built once in the session constructor for each SqlId up to kCount. Named() checks the index bounds. Statements and queries hold a shared_ptr to one of these and copy its bind names. A free query builds its own ScriptText. The header comment should describe the caching, its limit, its locking, and how it behaves across schema changes.

The test should cover several things, using a second raw connection. A "select *" after an ALTER TABLE that adds a column must return the new column. A script that fails must roll back its sequence bump twice in a row, which shows the reused statements were reset. A statement whose table was dropped underneath it must fail with SQLite's own "no such table" message and must roll back. After Disconnect and Connect, the same statement must still fail, since its table is gone. Finally, forty distinct free texts run twice over must all still return the right values while they evict one another.